Distinct-word counting copies every word it keeps, even a huge word that spans a whole read block, so memory for such inputs is roughly doubled. The arena also grabs fixed 1 MiB chunks, which means many allocator calls on large inputs and little use of huge pages. Long words should be held once, and large inputs should allocate less often.

Today NameArena keeps its storage as a vector of unique_ptr<char[]> chunks of a fixed kChunk of 1 MiB. Every kept name is copied in, and a name longer than kLongName, an eighth of a chunk, gets a block of its own. For a word of a block or more, the reader already owns a buffer that holds exactly that word, so copying it only duplicates it. Fixed 1 MiB chunks also mean many allocator requests on big inputs, and they are probably too small to fall mostly in huge pages.

I will switch chunks_ to ByteBlock from big_vector.hpp. That lets the arena store its own chunks and also a block handed over by the reader, through a new adopt(block, name) that returns name unchanged. Chunk size starts at kFirstChunk (1 MiB) and doubles up to kLargestChunk (32 MiB), so small inputs stay cheap. kLongName becomes kFirstChunk / 8 and does not grow with the chunk size. The caller decides whether to adopt, using reader.holds and reader.handOver, so addAll now takes a keeping callback rather than the arena itself, and NameTable needs that change. Tests should check that an adopted view stays valid and equal after the reader moves on, that the chunk size stops at the cap, and that names crossing a chunk's end remain intact.